Text such as "_x0041" followed by a carriage return, or by U+FFFF, does not read back as written. The sheet writes that following character as its own "_xHHHH_" escape. The new "_" closes "_x0041" into an escape form, and a reader decodes it as "A". Any text a user writes should read back unchanged.

Today the writer escapes the leading "_" as "_x005F_" only when the input already holds the full seven-character form "_xHHHH_". StartsEscapeForm checks for a literal "_" at pos + 6. It misses the case where pos + 6 holds a character that is itself written as an escape. Those are control characters other than tab and line feed, and U+FFFE or U+FFFF, whose UTF-8 starts EF BF and ends BE or BF. The "_" that begins that escape completes the earlier "_xHHHH" in the output. The fix is to judge the form against the written text, not the input. I plan a WrittenAsEscape helper that StartsEscapeForm also accepts at pos + 6. That seems better than rescanning the output after writing.

The header comment needs rewording to describe the broader rule. The round-trip test should gain text with both kinds, for example "_x0041\r and _x0042\xEF\xBF\xBF". That adds a column, so the expected dimension becomes A1:L2.